When a root bracket's two ends have function values on the same side of the target, neither end reproduces the target, and the slopes differ in sign, the root finder hunts for the extremum between them. It keeps hunting even after a probe lands clearly on the far side of the target. That wastes evaluations, and it can miss the two roots the crossing already brackets. A probe that crosses should split the interval and find both roots.

In roots_between, when the end slopes are not of the same sign, the code runs up to 12 steps of a secant/bisection search (every third step forced to a midpoint) for the point of least absolute slope. When no separate slope function is given, each step calls f(t) but keeps only the slope. If the values at t0 and t1 sit on one side of the target, a probe whose value falls on the other side already proves two sign changes: one on each side of t. Each subinterval then holds one root around the single extremum, so the extremum search can stop and monotone can be run on [t0,t] and [t,t1].

I only allow this when the search is not noisy, both ends share a sign of f, and neither end is reproduced. A probe counts only if it is valid, not reproduced, has a finite value and the opposite sign from p0. This keeps noise-driven sign flips from producing false roots. The path that uses slope_of never gets values, so it keeps the current behaviour. A test should take a parabola-like f whose ends are on the same side of the target, with the minimum across it. It should check that both roots are found and that fewer evaluations are used. A noisy case should show no early split.